The picture reader tests for PCX, BMP and TGA each carry their own copy of the same helpers. Each has a way to join byte buffers, a struct for decoded results, a read-from-memory wrapper that sizes a buffer and calls the reader, and a hand-rolled list of named header refusals. The copies have already drifted: PCX keeps its palette as bytes, and TGA keeps no palette at all. The shared test header should provide these once, so that every format's tests exercise readers the same way and new formats don't copy them again.

Today the PCX and TGA test files define their own `Join`, and each test file defines its own `Decoded` struct and its own `ReadMemory`. Each wrapper calls the format's sizer and fills a pixel buffer of that size with 0xEE. It passes nullptr when the size is zero, then calls the reader. BMP fills the palette with (1, 2, 3) and keeps it as `palentry_t` entries. PCX does the same but converts the palette to bytes at the end. TGA has no palette field. The `HeaderTestRefusals` tests each build a local `Case` struct, a vector and an `add` lambda that starts from a base header, applies one change and stores it with a name.

I'll move this into the shared header next to `Pattern` and `Put16`. `ReadMemory` will take a sizer and a reader as plain function pointers with the BMP/PCX reader signature. A template would also work, but a pointer type names the contract readers must meet. TGA's reader takes no palette. Rather than give the helper a second shape, I'll have the TGA test wrap `pictures_ReadTGA` in a small adapter that ignores the palette argument. `Decoded` keeps the palette as `palentry_t` entries, as BMP does. The PCX assertions then compare `PaletteBytes(d.palette)` instead. The 0xEE and (1, 2, 3) fill values stay the same, so tests that check for untouched bytes keep working.

For refusals I'll add a small `Refusals<Fields>` class. It takes the good header explicitly, because PCX starts from a customised `good` while BMP and TGA start from default fields. Its cases are pairs, so the loops can use structured bindings. That needs `<utility>`. The behaviour of the existing tests should be unchanged: the same cases, expectations and trace names.